Cancelling a send on a serial link takes too long: the transport gives the port large pieces with generous write timeouts, so a cancel can wait well past a quarter second before the link notices and an ESC can follow. At ordinary rates, each write call should end within about 250 ms.

Today SerialWritePiece sizes each piece at about a quarter second on the wire, which is 2880 bytes at 115200 baud. SerialWriteTimeoutMs then allows that piece's time plus at least 250 ms of slack, capped only by the stall limit. So a single blocking write call can hold the thread for roughly half a second before it returns and the cancel flag gets checked. The send limit logic is fine; the granularity is the problem. I want pieces of about a tenth of a second, which is 1152 bytes at 115200, and a slack of at least 100 ms. That keeps every call at 9600 baud and above within 250 ms. Lowering only the slack would not be enough, because a 250 ms piece alone already fills the budget.

Below 9600 baud even a small piece is slow, so there I only keep the stall-limit cap. An unknown rate still gets the full 64 KiB chunk, and the timeout must never exceed the stall limit. The pacing test should pin the new piece size, the +100 floor, and the 250 ms ceiling at 9600 baud and above. The transports also need the cancel flag passed in so Open and Write can report a cancel, and the POSIX Close should drain queued output only briefly.